When a dialog closes and right away asks for a screen reader announcement (for example "Added 1 photo."), the announcement is often lost. In the short gap before the parent window gets the focus back, no window is active. A screen reader that is still working through the dialog's last events then drops the note while it catches up with the focus. The announcement should wait until a window is active again, but not forever, so that outcome messages after dialogs reliably reach screen reader users.

Today announce() stores the text and outcome flag as properties on the window. If nothing was already pending, it schedules sayPending on a zero-delay timer. sayPending clears the pending properties, skips a text repeated within repeatMs, and shows a fresh notification element. Nothing checks whether any window is active. When a dialog has just closed, QApplication::activeWindow() is still null for a moment, and the note is shown into that gap. A reader that is behind probably discards it once the focus lands back on the window.

I will make sayPending hold off while activeWindow() is null. It will re-arm itself on a short single-shot timer parented to the window and return before touching the pending properties, so later announce() calls can still replace the text. It needs a deadline, or a window that never regains activation would keep its note forever. So announce() records when the text first became pending, but only when it starts a new pending cycle, so that replacing the text does not push the deadline back. The hold stops after inactiveHoldMs, polling every inactivePollMs. I also require window->isVisible(): a hidden window will not get the focus back, so waiting for it is pointless. Moving the currentMSecsSinceEpoch() read to the top lets one `now` serve both the hold check and the repeat check. I prefer polling to hooking focus or activation signals. It stays inside this one function, needs no connections that must be torn down, and the timer dies with the window.

The test should set the active window to null, announce an outcome, and after a wait well under the hold limit confirm the previous note is still the last one. It should then restore the active window and check that the new text arrives.